A database file whose SystemInfo is a view, or a table declared WITHOUT ROWID, passes the writer's readiness check as Ready even though no record can ever be inserted into it. The reader can still list such a file, since it has the right columns. The writer should report that file as not a log it can store into, with a clear message, rather than accepting it and failing on every insert. The test that checks that the writer and reader agree on which tables count should cover both shapes and show where the two sides differ.

Right now the table check in the storage code looks only at whether SystemInfo exists and has the id, datetime, type and message columns. A view over a proper table has all four columns. So does a WITHOUT ROWID table. For both, prepare returns Readiness::Ready. The writer then takes the file, and every insertBatch fails later. The test writerAndReaderAgreeOnTheTable is built on the idea that one flag, isLog, settles both the reader's open() and the writer's prepare(). That is no longer true: these shapes can be read but cannot be written.

I plan to add a takesRows result to the table check. The obvious probe is "SELECT rowid FROM SystemInfo LIMIT 0", but a view answers rowid too, returning NULL, so that probe alone can't separate a view from a table. I'll first ask sqlite_master whether the entry's type is 'table', and then run the rowid probe. The probe is only held to have failed on a plain SQLITE_ERROR, so a busy or locked file isn't wrongly reported as not a log. prepare gains an extra branch: it returns NotALog with a StatementError naming the file when takesRows is false. I'm keeping this separate from the missing-column message so the user learns why the file was refused.

The test needs a third column, takesRecords, for what the writer should do. The existing rows set it equal to isLog. I'll add two rows, "a view" and "without rowid", each with isLog true and takesRecords false. The view case needs two statements, a base table and then the view. AuxDb().exec probably runs only one statement at a time, so the test will split the text on "; " and run each part.

The test should pin down three things. The reader still opens both new shapes. prepare returns NotALog for them. For every shape that does take records, an insertBatch of one entry reports stored equal to 1, which shows that Ready really means writable. The case-insensitive name match in the sqlite_master query should keep the "columns in capitals" and "mixed case" rows Ready.